The speller already writes a noun followed by an adjectival ない as two words (申し訳ないと思う gives モーシワケ ナイト, それに違いない gives チガイ ナイ). Adjectives that the dictionary keeps whole are not treated the same way. So 仕方なく帰った should give シカタ ナク カエッタ, with the noun spaced off before ない in whatever form ない takes, and today it does not come out like that. True adjectives such as 情けない and 勿体ない must stay one word (ナサケナイ ハナシダ). The aim is that the same grammatical construction is spelled consistently.

When the analyzer returns 仕方ない as one morpheme, addMorphemes sees an independent adjective (形容詞, 自立). If mayHoldTwo holds and mayBeFused accepts the surface, it marks the token fused. analyseSegment then passes it to splitFused. That path is the general one for fused nouns and adjectives. It probably does not break 仕方ない at the noun. At best it is not the place for the rule "a kanji noun of the ナイ形容詞語幹 kind, then ない". So the result differs from 申し訳 ない, where the noun and ない arrive as separate pieces and naiStem covers them.

I will add a separate check that runs before the fused split. In addMorphemes I mark a token mayEndInNai when mayHoldTwo holds, it is an independent adjective, its base form ends in ない or 無い, and the base form has at least four characters. The length floor keeps short adjectives out of this path. In analyseSegment this check comes before the fused branch. If it succeeds I clear fused, so splitFused does not touch the token. If it fails, the token falls through to the existing fused handling unchanged. I prefer this to changing splitFused itself, because splitFused serves many shapes and this rule depends on what the dictionary says about the stem, not on the shape of the surface.

The check first clears its flag so it runs only once. It finds the first な or 無 in the surface by taking the smaller of the two finds. Since npos is the largest value, the smaller find still works when only one of them is present. It gives up if there is no stem, if the stem is empty, or if breakAt is already set. A stem written in kana only is refused, so the rule needs a kanji noun. The stem is then analyzed on its own into the scratch characterMorphemes buffer. It must come back as exactly one morpheme whose subclass1 is ナイ形容詞語幹. This is what separates 仕方 from 情け or 勿体. Those stems probably do not analyze as a single ナイ形容詞語幹 morpheme, so 情けない stays whole.

Placing the break needs care. The token's spelling, the slice of spelled from spellBegin to spellEnd, must start with the stem's reading and continue with ナ. Only then do I set breakAt to spellBegin plus the reading's length. If the reading of the whole word differs from the reading of the stem, for example through sound changes or a long-vowel spelling, I leave the word alone rather than cut it in the wrong place. The ナ test also covers the conjugated forms such as なく and なかった, because the cut always falls before the ナ.

There are a few edge cases. A surface holding both な and 無 uses whichever comes first. A stem that itself contains な would be cut short and then fail the dictionary test, which is harmless. The four-character floor and the nine-byte floor inside mayHoldTwo both narrow the candidates. Token gains the new flag next to naiStem, and Work gains the declaration of the new helper.

The tests should fix both sides of the rule. 仕方なく帰った must give シカタ ナク カエッタ, which checks a conjugated form and not only the dictionary form. 情けない話だ must stay ナサケナイ ハナシダ. The existing cases 申し訳ないと思う and それに違いない should keep passing, to show that the two paths for ない agree.